When a COMTRADE record is fetched in the workbench's file store, it is only written to disk. Nothing opens it, so the user has to find the files and view them in another program. A fetched record should open in its own plot window showing its analogue and digital channels, and that window should close with the workbench. If the reader rejects the record, the status line should name the file and give the reason, and no window should appear.

Today FilesTab fetches a record, writes the .cfg and its .dat next to it, and reports the path. The workbench then does nothing further with it. The integration test already checks that the fetched configuration matches the served one and that the .dat exists. I want WorkbenchWindow to listen for FilesTab::recordFetched and open a ComtradePlot for that path. The plot is a child of the workbench with the Qt::Window flag, so it closes and retranslates along with the workbench. Deleting on close keeps repeated opens from piling up.

A top-level window with no parent would need its own bookkeeping for closing and language changes. With a child I can run retranslate over the direct children instead. If open() fails, the plot object is deleted straight away and its errorText goes to showStatus. The error text has to be a single line naming the file and the line number, so the user can tell which part of which file is at fault.

The test extends the existing fetch case. After the demo record arrives, it waits for a ComtradePlot child, checks that it is visible with 6 analogue and 2 digital channels, and deletes it. It then serves a broken.cfg whose second line is not a channel count, plus an empty .dat. It checks that the status contains "broken.cfg:2:" and that no plot child is left behind. Separately, I am adding a fuzz target over comtrade::readTexts so the reader can be exercised on hostile input. It checks for exactly one of a record or an error, a one-line reason with its line inside the file, and no more samples than bytes of data. It also checks that every channel holds every sample. The corpus seeds come from the test fixtures, with the .cfg and .dat joined by the marker line.